The inventory check report lists products that have more installations than seats, and it always says "seats". A product licensed for a single seat reads "3 installations of 1 seats", which looks sloppy in a report people are meant to read and act on. The line should say "1 seat" when there is exactly one seat and "seats" otherwise. A few long lines in the same file also need tidying to match the project's current formatting.

Right now Report::lines builds each over-installed entry from one fixed template, "%1: %2 installations of %3 seats", filling in the product name, the installation count and over.seats. Because "seats" is part of the literal, the count and the noun can disagree, and it goes wrong exactly when over.seats is 1. I will turn the noun into a fourth placeholder and fill it with "seat" when over.seats == 1 and "seats" in every other case. That keeps the single template and the chained .arg calls, so the other numbers still go in as they do now. I am not touching "installations". A product only appears in this section when its installations exceed its seats, and a count of zero seats still reads "0 seats", which is correct English. It is probably worth checking whether the restore window's counts would suit a shared helper, but a single inline conditional is enough for this one line.

The rest of the work in this file is formatting only, with no change in behaviour. The ternary in findOrphans that builds the "no %1 is given" and "%1 %2 does not exist" messages gets re-wrapped, and so does the backup-failure error in repair, to fit the project's wrapping style. For tests, I want a report containing one product with one seat and several installations to read "installations of 1 seat", and a product with two seats to still read "2 seats".